The replay tests for the MCU simulator each set up the head-unit launcher by hand: an offscreen platform, a private settings file and state directory, the test MCU name, and a message pattern that marks warnings. They then sift its output for real warnings while dropping the machine's noise. Other end-to-end tests need the same launcher setup and the same warning check, and copies drift apart. I want one shared way to start the launcher isolated and to collect its genuine warnings. I also want the bad-capture test to be plain and reliable, and no unused includes or test rows.

Today replaysChangedCapture builds its own QProcessEnvironment for the launcher. It starts from the system environment, then inserts QT_QPA_PLATFORM=offscreen, HEADUNIT_SETTINGS and XDG_STATE_HOME under a QTemporaryDir, HEADUNIT_TEST_MCU_NAME from the unixpeer::Names, and a QT_MESSAGE_PATTERN that prefixes warnings with "[warning] " and criticals with "[critical] ". After the run it splits the launcher's output into lines. It keeps only lines with those prefixes and throws away any that TestMessages::isEnvironmentNoise flags. That is two pieces of knowledge, how to isolate a launcher and how to read its warnings, and both live inside one test. Any other test that starts the launcher has to copy them.

I am moving both into a shared launcher-process helper. One function takes the home directory path and the names and returns the environment. The other takes the launcher's output and returns the warnings that matter. The message pattern and the filter that relies on it then sit in the same place, so they cannot fall out of step. I am not adding a test-class member or a local lambda, because that would still keep the setup inside this one file. The simulator keeps the plain system environment. Until now it shared the `env` variable with the launcher only because that variable was modified after the simulator had started.

With the filtering gone, this file no longer needs testmessages.h directly. It still uses McuTestFrames::normal and unixpeer::Names. I expect the new header to bring in mcutestframes.h and unixpeer.h, but I need to check that rather than assume it. The `using McuTestFrames::word` declaration has no remaining users, so it goes. I should also check whether `<algorithm>` is still needed now that the remove_if has moved out.

refusesBadCapture is data-driven with a single row, "truncated header". The _data function opens the file, writes the ten header bytes and then lets the QFile go out of scope, so closing it depends on the destructor. I am folding the test into a single function that writes the file and calls file.close() explicitly, so the bytes are on disk before the simulator reads them. It then checks that the output contains the message "truncated dump file" and starts with `path`. The comment about the reader's own test holding the hostile files and --replay using the same check moves above the function. The test still asserts exit code 2, output starting with "mcu-sim: <path>: ", and exactly one newline.

In compare_data I am dropping the "changed argument differs" row, which expected "different 2" for a reply against normal(12, 186, 1). As far as I can tell, a changed argument is covered end to end by replaysChangedCapture. Before removing the row I still need to confirm that nothing else depends on compare being able to report "different".

For the tests, replaysChangedCapture must still require an empty warning list from the launcher, now produced by the shared helper. That means the helper's filter must keep the same rules as before: only marked lines, with environment noise removed. Otherwise the check becomes weaker or produces false failures. refusesBadCapture should pin down the single-line error for a truncated dump and the exit code 2. Any other end-to-end test that launches the launcher should switch to the same two helpers.